Several ffmpeg-related test files each copy the same fixture. It builds a temporary folder, user defaults, a notification center and an extras manager that points at a host nobody answers, then creates the ffmpeg helper with a chosen system program. The copies have already started to drift, for example in the temp folder name. I want one shared fixture so that a fix or tweak happens in one place.

Today the video exporter test has an Exporter struct, and the export window test, the ffmpeg utils test and the MP4 remux test each have a Tool or Remux struct. All of them hold a TempDir, a UserDefaults file called defaults.json, a NotificationCenter, an HXExtrasManager and an HXFFmpegUtils as members. Each constructor fills the same extras options and the same ffmpeg options, and the system program defaults to /usr/bin/ffmpeg. The only difference I notice is the temp folder: "tmp" in the ffmpeg utils test and "dl" elsewhere. That looks like drift rather than anything a test needs, but I should check that no test there relies on the folder name before I settle on one. The ffmpeg utils copy also carries the only comment explaining the unreachable host, and that comment belongs in the shared version.

I'll put a single FFmpegTool in a support header that takes the program as a constructor argument. Where a test only needs the tool, a using alias to Tool keeps the existing call sites unchanged. Exporter and Remux inherit from FFmpegTool, forward the program, and build their own objects after the base is set up. Exporter still calls setupAndUpdate in its own constructor, so the shared tool should not do that itself. Inheriting instead of holding a member keeps the `ffmpeg` and `dir` names the tests already use. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the copies.